The disassembly dump with symbols names code labels but still shows registers and I/O ports as bare operands (R7, port numbers). Symbol files that name registers and ports should make those names show up in operands, defined at the top of the dump, and the result must still assemble back.

The dump already resolves code addresses: a label like pollkey appears with its register comment, CALL getbyte uses the name, and when a dump starts past a label, that label is emitted as an EQU before the code. Registers and ports still print raw, so a symbol file that names R7 as PENDKEY has no effect on operands. I want register and port symbols emitted once as EQU lines at the head of the dump, and operands printed by name. Using EQU, not comments, keeps the output assemblable.

Edge cases: a named register should print its name only where its symbol applies, and a port name only in the port form, as in MOVP MAILBOX,A. In the DisassemblyWithSymbolsAssemblesBack test the name definition and MOV PENDKEY,A should appear in every dump. INC TICKS and MOVP MAILBOX,A are expected only when the dump starts at 0xF800, probably because the code using them lies before the later start. The symbol fixture probably needs those names added.